Each successful fix in a TTFF series logs a debug line giving its east, north, up and horizontal offset from the running mean position. That conversion is a private copy of WGS-84 math kept inside the campaign code. Its height handling is also rough. The fix height is altitude plus geoid separation, and it only falls back to zero when the sum is not finite. So a GGA sentence that lacks one of those two fields can produce a meaningless height. The offset should use the project's common WGS-84 routines, and a missing altitude or geoid separation should simply count as zero.

Right now `TTFFCampaign::onNMEAReceived` calls a file-local `enuOffsets` helper. It converts the fix and the mean position to ECEF, both at the same height h, using its own copies of the WGS-84 semi-major axis and eccentricity squared. It then rotates the difference into the mean position's east-north-up frame. The result goes only to a `qDebug` line with e, n, u and the horizontal `std::hypot` of east and north. The height passed in is `e.gga.altitude + e.gga.geoidSeparation`, replaced by 0.0 only when `std::isfinite` fails.

The math is fine, but it should not live here. Geodesy belongs in one shared place, so I will include the shared WGS-84 header and drop the lambda-based copy. I will build a `Wgs84::EnuFrame` at `(meanLat, meanLon, height)` and take `offset(Wgs84::toEcef(lat, lon, height))`, which returns a struct with `east`, `north` and `up` fields. That keeps the existing convention: the mean is the origin and both points sit at the fix's height. So the horizontal figure should not change. I considered keeping the local helper and only fixing the height. But then two ellipsoid implementations could drift apart, and the anonymous namespace is no place for them.

The height is the real behaviour question. The GGA fields appear to use `UnsetDouble` as the "not present" marker, compared with `==`. If that sentinel is a finite value, which the `isfinite` guard suggests it is not designed around, adding an unset field would give a finite nonsense height that the old check lets through. Also, one missing part used to throw away the other. I will test each part against `UnsetDouble` and count an unset part as 0.0 before summing. With both unset, the height is 0, the same as the old fallback. The height barely moves the horizontal offset anyway, because both points use it. Still, a wild sentinel height would scale the ECEF vectors.

The log line, `addSample`, and the rest of the cycle logic stay as they are. The output is diagnostic only, so the test weight belongs on the shared WGS-84 code. An offset from a point to itself should be zero. A small known east or north displacement at a given latitude should come back close to its expected metres, and up should stay near zero for nearby points at equal height. I also need to check that `UnsetDouble` is visible in this file and that no other caller still uses the removed `enuOffsets`.